The uninstaller deletes whatever a log record names, as long as the path is absolute and not the Windows or system folder. It also accepts UNC shares, '\\?\' and '\\.\' forms, forward slashes, streams, wildcards, trailing dots or blanks and broken two-byte characters, all of which the system may read as a different file. Only plain 'X:\name\...' paths should be deletable. The uninstaller also needs a way to tell whether a record lies below a given folder.

Today ItemIsRemovable accepts a drive path with 'X:\' or a UNC path, counts components, and refuses odd components ('.' or '..' and, probably, empty ones) and drive roots. A record such as 'C:\x/../Users/kim/thesis.docx', 'C:\Games\ZARVEL.\x' or '\\?\C:\...' passes those checks, but the system resolves it to another file. I will add IsPlainPath. It requires a drive letter, a colon and a backslash, and refuses control bytes and / : * ? " < >. It walks the rest character by character using the shared path_chars helper, so a 5C or 7C that is the second byte of a two-byte character is not taken as '\' or '|'. A lead byte whose partner is below 0x40 is refused. Each component must be non-empty, must not end in '.' or ' ', and may not be followed by a trailing separator. ItemIsRemovable then uses IsPlainPath together with the existing checks against the Windows and system folders. UNC paths become not removable, and the test table changes to match.

I also want IsInsideFolder, for the caller that decides where a record may lie, probably the run code that will check the log against its installation folder. It compares the path with the folder one character at a time, treating two-byte characters as whole units and ignoring ASCII case. After the folder it requires a real separator and then a name. The folder itself, a sibling such as ZARVEL2, and a folder ending in a lone lead byte must all fail. 'C:' counts as holding 'C:\x'. Tests should pin down each of these cases, plus Shift-JIS names with 5C or 7C as their second byte, which must still be accepted.